Opening a large .xlsx workbook is slow. Reading the first worksheet spends most of its time parsing the sheet's XML and turning the number strings in each cell into integers, and big sheets take far longer to load than they should. The worksheet should be read several times faster. Everything that works now has to keep working: the same cells, styles and shared strings reach the sink, row and shared-string limits are still enforced with the same messages, and a malformed sheet part is still rejected as not well-formed.

Right now SheetHandler goes through package.parse with expat, which sends every element to the handler one at a time. Row numbers from the "r" attribute, the row half of a cell reference and shared-string indices are read with std::strtol, and the style with std::atoi. Both go through the C locale machinery, and for each cell that costs more than everything else the cell needs. Two things are slow: the character-by-character XML parse and these conversions. The other half of this work, a feed that hands complete runs of rows to pugixml, is exposed as parseRows on the package. All I do here is switch readFirstSheet over to it, because the handler still gets the same element callbacks in document order.

For the numbers I add a small local leadingNumber that reads the way strtol does. It skips leading whitespace (space, and tab through carriage return), accepts one sign, reads decimal digits and returns 0 when there are none. That keeps the current meaning: an empty shared-string value is still handled by the m_value.empty() check, and a garbage "r" still gives 0, which the existing range check turns into beyondLimits. I don't need errno or overflow handling. Once the value reaches 100000000000 I stop accumulating, so it saturates below 1000000000000. Every caller checks a range, and kMaxRows and the string count are far below that. The style is the one value with no range check at this point. atoi into an int could wrap, so I clamp to between -1 and INT_MAX. A negative input becomes -1, which any later lookup should probably treat as invalid. That still needs a look.

Tests should pin down leadingNumber's edge cases: leading blanks, "+7", "-3", an empty string, a non-digit start, and a very long digit string that has to come out above kMaxRows rather than wrap. Beyond that, a sheet with explicit and implicit row numbers, out-of-range rows and shared-string indices, and huge style values should give the same cells and failures as before.